The 3-D view does nothing yet: starting a run with the view chosen returns at once, and no window opens. The view should open full-screen and advance the simulation by one step per frame. It should draw the field and the creatures from a chase camera that the arrow and zoom keys steer, and the toggle keys should work. Escape, or the end of the run, should close everything cleanly. Closing the window from the window manager should still let the program close its output files, so that data from a run is not lost.

Right now the view's entry point is a stub that returns 1 and does nothing else, so the rest of the project has no frame loop, camera or keyboard handling behind it. The header already promises a window and a loop. The drawing routines, overlays, textures, the key-state shim and the scheduling calls are meant to live elsewhere. This unit has to tie them together with freeglut.

Graphics() initialises GLUT with a fixed argv and creates the window at gScreenWidth by gScreenHeight, then goes full screen. It registers display as both the display and the idle callback, so every idle pass is a frame. I move the GL state, texture loading and display lists into a separate SetUpView. That part needs a window but not the main loop, so it can be called on its own. I enable GL_TEXTURE_2D there so the first frame is textured like every later one. changeSize clamps a zero height to 1 before it computes the aspect ratio.

Ending the program needs care. Escape and the end of a run (gExitFlag == 2) both happen inside a frame. In both cases I render the kill or exit overlay, then destroy the window, call CloseFiles and exit. Closing the window through the window manager would, by freeglut's default, end the process without any of that. So I set GLUT_ACTION_ON_WINDOW_CLOSE to make glutMainLoop return instead. Graphics then returns 1, and the caller closes the files. The header comment needs to say this too, instead of "never returns". Each frame starts with the simulation tick: gExitFlag == 1 sets up a new replicate, and a pause skips TakeTimeStep and OutputCheck.

Keys are polled with GetKeyState through the platform shim, not through GLUT key callbacks. A held key therefore reads as down on many frames in a row. If the toggle keys (wireframe, pause, target mode, info, overlay, allele and graph views, slow camera) were read every frame, they would flip on and off constantly. So CheckKeyboard1 runs only while gKeyCheck is 0, and SwapMyBuffers clears gKeyCheck when the wall-clock second changes. That is the same point where it latches the frame counter into gFPS. Escape, the camera keys and Space are continuous, so CheckKeyboard2 reads them every frame. With slow camera on, the camera keys act only when gSlowCameraCount reaches 10. Tilt stops at ±90 degrees, and the zoom keys act only while gCameraPosZ lies between 5 and 2000.

DoCamera2 computes a goal position behind the steered reference point, at a height set by the target tilt. It then eases the eye toward that goal `iterations` times, each time with a weighted average using gCameraMovementSoftness. From the result it derives the orientation and tilt. The orientation is wrapped into the range 0 to 360 with while loops, because the atan2 term can push it above 360. SetCamera2 applies tilt, then orientation, then the translation. Forward and backward motion follow the current orientation, not the target angle, so moving forward goes the way the view actually faces.

A test could run SetUpView against a hidden window. It could also drive DoCamera2 directly on the globals and check three things: the eye moves strictly toward its goal, a larger softness moves it less, and the orientation always lands in [0, 360]. Faking the clock second would let a test confirm that SwapMyBuffers resets gKeyCheck and updates gFPS only on a change of second. A last check should confirm that Graphics returns 1 after the window is closed from outside.